The stop-latency benchmark for TImgPanel::Clear skips every JPEG 2000 case when opj_compress is missing or fails. That includes the two stage streams, the packet-iterator walk and the 16-bit 9/7 synthesis. Those two streams are built inside the program and never need the encoder, so on machines without opj_compress the slowest decoder stages go untimed. The benchmark should always run the walk and synthesis cases and leave only the encoded lossless and 9/7 cases dependent on opj_compress. If writing or stopping those two streams fails, the run should fail. The header comment and the skip message should describe this accurately.

Today main builds one array of five JPEG 2000 cases. Three of them point at files opj_compress produces: lossless.j2k, used twice, and irreversible.j2k. The other two point at walk.j2k and synthesis.j2k, which WriteStream fills from j2000test::iterator_walk_stream() and j2000test::synthesis_stream(4000, 3, 2). All the preparation sits in one short-circuit condition: the PPM write, both EncodeJ2k calls, then both WriteStream calls. If any step fails, including the encoder being absent, the program prints that opj_compress is not installed and runs none of the five. So the walk and synthesis cases silently disappear on exactly the machines that lack the encoder, even though they never depend on it.

The cause is that two independent preconditions share one gate. I want to split them. The encoded group keeps its gate on WriteBenchPpm and the two EncodeJ2k calls, and its skip message should say "no encoded JPEG 2000 cases" so it doesn't suggest everything was skipped. The stage group runs on every machine. Its file writes are made by our own code, so a failure there is a real error and should return 1, not be skipped with a message. That also keeps allStops complete in the final tail and ratio, which the 95th percentile against the 50 ms budget depends on.

Both groups run the same loop: report each case's RunJ2kCase result and stop at the first failure. I'll pull that into a local lambda, runJ2k, that takes a vector of Case and returns bool. main can then return 1 when the lambda returns false. The old loop returned 1 directly from inside main, which a lambda can't do, so it has to pass back a bool. I could duplicate the loop instead, but a lambda capturing report by reference is shorter and keeps the two groups behaving alike. The case lists become std::vector<Case> rather than raw arrays so one callable accepts both. Indexing changes to match: the encoded group uses entries 0 and 2 for the two encodes, and the stage group uses entries 0 and 1 for the two writes.

The stages run after the encoded cases, so when the encoder is present the output order of the five cases stays as before. Without it, the two stage cases print right after the skip line. There is a small edge case. If WriteBenchPpm itself fails, the encoded group is skipped with the opj_compress message, which is a little misleading, but that is how it was already. I'll leave it. A failure in the first WriteStream short-circuits before the second, and either one ends the run with return 1. The whole preparation and run sits in one condition, so the failures are not told apart; probably that is acceptable for a benchmark.

The header comment says the JPEG 2000 streams run only when opj_compress is installed. I'll reword it so the walk and synthesis cases run "always". While I'm there I'll reflow the lines, since the old wrap left a stray short line after "each stop is timed from the".

To check it, run the benchmark once with opj_compress off the PATH. Both j2k_walk_fitted and j2k_synthesis_fitted should print their median, 95th percentile and slowest stop, and the final ratio should include them. Then make the output folder unwritable and confirm the exit code is 1 rather than a skip message. With the encoder present, all five cases should appear in their previous order.